The run loop reaches the sound engine for music, and one catch-all "system" service for input devices, files, DLLs, launched processes and FTP. That does not match how the code is laid out: music lives in its own folder, input and files in io/, and the network commands apart. One provider has to stand in for several unrelated folders, and a subsystem cannot offer just one of those pieces. The run loop's frame steps, run set-up and close, and pause and resume should each reach the one service that owns that work. Each service should have a single provider.

Right now the run loop file defines four accessors, Display, Engine3D, Sound and System, and routes every frame and life-cycle call through them. Music calls go through Sound(): UpdateMusic in SyncFrame, DeleteAllMusic in CloseGameCore, and PauseAllMusic and ResumeAllMusic on focus loss and gain. Everything else goes through System(). That covers ReadInputState, ClearFrameMotion, AcquireInputDevices, UnacquireInputDevices, ReleaseForceEffects and SetScreenSaverRunning for input. It covers PollLaunchedProcess and FreeDllSlots for files and processes, and FtpDisconnectAndHangUp for the network. So one interface is filled by whichever subsystem happens to own most of that work, and the service record and the folder layout disagree.

The headers are being reshaped to fix this. SoundServices loses its music methods and a separate MusicServices takes them. SystemServices is replaced by InputServices, FileServices and NetServices. SubsystemServices gains a slot for each, and each slot has a single provider. Naming the same slot from two subsystems becomes a SubsystemConflict instead of last-wins. This file therefore has to drop System() and gain Music(), Input(), Files() and Net(). Each call then moves to the accessor of the interface that now declares it. SetScreenSaverRunning goes to Input(), because InputServices declares it next to the system-keys comment. PollLaunchedProcess and FreeDllSlots go to Files(), FtpDisconnectAndHangUp goes to Net(), and the four music calls go to Music().

I keep the call order exactly as it is. In SyncFrame, music still updates after UpdateSound and Update3DSound and before the 3D animations. In CloseGameCore, FTP still hangs up first, then input is unacquired and force effects released. After that the display defaults are reset, then music is deleted before sounds. Pause and resume still handle music before sounds. One alternative is to keep System() and have it return something that still forwards to the split interfaces. That would preserve the old coupling, and it would make the per-slot conflict check meaningless for these calls, so I drop System() entirely. Any other caller of System() or Sound().…Music in the project needs a look and should move to the new accessors too. The window procedure code that sets the mouse from the window probably does.

One thing to watch is that each accessor dereferences Services().music, .input, .files or .net directly. Those pointers must always be non-null, holding either a provider or a do-nothing default. The header comment says a slot no one provides keeps its default, but the code that fills the defaults for the new slots still needs checking. The recording test doubles now implement several interfaces in one object: RecordingSound is also MusicServices, and RecordingSystem is input, files and net. A ServicesOf helper fills the display, 3D, sound, music, input, file and network slots, so the existing call logs should keep their names.

Tests should pin the frame and close order through the call log. UpdateMusic should land between Update3DSound and UpdateObjectAnimations. FtpDisconnectAndHangUp should come before UnacquireInputDevices, and DeleteAllMusic before DeleteAllSounds. Pause and resume should put music first. A separate test should confirm that installing two subsystems that name the same slot raises SubsystemConflict.